The exclusive file copy, used among other things for backups, writes straight into the destination name. If the program is killed midway, a half-written file sits where the backup should be. It looks like a real backup, and it blocks the next attempt because the name is already taken. The copy should appear at its destination only once it is complete and flushed to disk, should never take the place of an existing entry, and should leave nothing behind on failure. Separately, flushing a folder fails outright on file systems that cannot flush folders (they report EINVAL), and that should not count as an error.

Right now copyFileExclusive opens `to` with O_CREAT | O_EXCL, loops over read and a local writeAll helper, then fsyncs and closes. On a read, write or fsync error it goes through an abandon lambda that closes both descriptors and unlinks `to`. That cleanup only runs if the process survives. A crash or kill between the open and the final close leaves a partial file under the real name. Nothing tells it apart from a finished copy, and O_EXCL then makes every later run fail on it. Creating the final name first is the root cause.

I want a small reusable piece, a NewFile in platform/sys/new_file.h. It writes under a temporary name and publishes to `to` only after the data is whole and flushed, still refusing to replace an existing entry. The compaction code's backup path and its leftover cleanup (removeLeftovers with kPartialFilePattern in the backup folder) can then treat anything under the partial-file name as debris. The other route would be to keep the current structure and add more unlink paths, but no unlink path helps against a kill. With the new type, writeAll, the abandon lambda and the explicit fsync and close all go away here; they probably belong inside NewFile now.

The loop becomes a single `ok` flag. If out.open fails, the loop never runs. EINTR on read retries. A read error records `from` through fail, a write error comes back from out.write, and EOF breaks. `in` is closed on every path, and the result is `ok && out.publish(error)`. On any failure I rely on NewFile removing its temporary file, probably in its destructor; I need to confirm that, and confirm that publish fails cleanly when `to` already exists. The header comment for copyFileExclusive has to say the new guarantee.

For syncPath, I accept fsync returning EINVAL only when the flags include O_DIRECTORY, so file flushes still report it. I still need to check that syncFolder actually passes O_DIRECTORY, and update the syncFile/syncFolder comment. Tests should pin down four things. An existing `to` is left byte-for-byte unchanged and the call fails. A failed copy leaves neither `to` nor a partial file. A successful copy matches the source exactly. A stale partial file from an earlier run does not block a new copy.